Inline elements with a border, padding or margin are drawn over their neighbours today. A bordered key name such as "K" gets its box painted on top of the letters beside it, because the box takes no horizontal room in the line. Padding and margin on a span do not push the surrounding text apart either. Line breaking ignores all this extra width, so a line can overflow. Inline boxes should take their margin, border and padding room in the line, move their neighbours aside, and count that room when measuring and breaking lines.

Today an inline element's border is painted around its text without the text moving. The existing test InlineElementBorders shows this. It computes left as the end of "plain " and right as the end of "plain boxed", both measured as one run. It then expects the red border at left-1 and left-2, with white at left-3. So the two-pixel border sits to the left of the box's text, over the space or whatever letter comes before it. The right edge lies just past the text end. Nothing in the layout widens the run for the box, and the text after it does not shift.

The cause is probably that the line builder measures words only by their glyph widths. The inline element's margin, border and padding are kept only as paint-time decoration. I want the layout to add the left margin, border and padding before the element's first piece of text, and the right ones after its last piece. The text then starts inside the box and the following text starts after the right margin. A cheaper idea would be to paint the border outward and leave layout alone. That is exactly what collides with neighbours, so it is not an option. The room has to be real width that the line breaker and WidestLine can see.

This changes the first test's numbers. The border now begins at the end of "plain ", so red is at left and left+1, and white at left-1. The right edge starts at left + 2 + width("boxed"), and I expect red at right and right+1. The top-edge check and the "plain has none" check stay as they are.

For the new test I use a paragraph with margin 0 horizontally, DejaVu Sans at 12pt (16px), and "a", a span "K" with a 2px red border, 3px margin and 4px padding, then "b". WidestLine should be w(a)+w(K)+w(b)+18, which is 3+2+4 on each side. The box's left edge should be at DrawX+w(a)+3, with white one pixel before it from the margin. The right border should be at boxLeft+2+4+w(K)+4 and the pixel after it, with white two pixels past it. I also scan for ink in "b"'s expected slot after the right margin, so the neighbour really moved. Padding with no border has to count too: a span with 10px left and 6px right padding should add 16 to WidestLine. That edge case is easy to miss if the code only sums border widths.

Line breaking has to use the same room. I set the width to w("aa bb")+5. "aa bb" with a 1px border fits on one line there. With an extra 20px left margin on the span it no longer fits, so the paragraph breaks into two lines. This pins down that the break decision sees the added width, not just the measured widths.

Other edge cases need care in the implementation. An element that wraps across lines should get its left room only on its first fragment and its right room only on its last. Nested inline boxes should add up their room. Vertical padding and margin should keep affecting only the drawn box, not the line advance. The nearby test about a bordered word beside big letters keeping its own text's height suggests the vertical behaviour stays as it is. I will also check that other layout tests relying on WidestLine or on the positions of inline text with padding are still right.